The "Zápis na digitální výstupy" dialog (Form9) opens as an empty window with only a title. There is nothing in it to set outputs with, so a module's 32 digital outputs cannot be written from the program. The dialog should show the 32 outputs, DOUT0 to DOUT31, as checkboxes. It needs a "Zapsat" button that sends the chosen states to the module at the current address, and a "Cancel" button that closes the dialog. A status bar should report either success ("Data zapsána") or the communication error. The dialog should behave like the other live-value dialogs that are being filled in alongside it.

Right now the TForm9 constructor only sets the object name and the window title. The dialog has no widgets and no handlers, and it never talks to the module. The sibling dialogs being built at the same time (digital inputs, counters, status register) all follow one pattern. The content layout has 12/12/12/8 margins, the button row has no auto-default, a TStatusBar with a single field sits at the bottom, and the constructor ends with UpevniAVycentruj and FormCreate, then starts the timer. FormShow picks up the module address from PData, and showEvent calls it only when the event is not spontaneous. The transfers go through TZamek on Zaneprazdneno, then OverPripojeni, then Prenos, then TextVysledku. I want Form9 to match that pattern so that the helpers and error texts stay uniform.

This dialog writes instead of polling, so it needs no QTimer and no done() override. For the inputs and the status register, PostavSloupceBitu builds columns of labels. Here the user has to toggle each bit, so I build the grid myself. It has four columns of eight QCheckBox widgets, named CheckBox1 to CheckBox32 and captioned DOUT0 to DOUT31, which mirrors the four-by-eight DIN layout. I make the tab order explicit and have it run through the boxes in bit order and then to the buttons. Without that, the order would follow creation order, which is the same in this case, but spelling it out keeps it from drifting later.

On the wire, the write uses function 1 with subfunction 0x40. The inputs read uses function 0 with 0x40, so this looks like the symmetric operation. The payload is four bytes. StavyVystupu packs box n into byte n / 8 at bit n % 8, so DOUT0 is the least significant bit of the first byte. The inputs dialog decodes with BitNaText on the same layout, and that consistency matters. Prenos probably has an overload that takes a data array, because the status and counter calls pass no payload. I need to check that this overload exists and takes a std::array<uint8_t, 4>. The header also needs the CheckBox array, Button1, Button2, StatusBar1, AdresaModulu, the declarations of the new members, and the showEvent override.

There are a few edge cases. If PData is null, Button1Click returns quietly. If a transfer is already running, the TZamek lock fails and the click is ignored instead of queued, which avoids re-entering the serial link. If the connection check fails, OverPripojeni reports on the status bar itself. On success the status text is " Data zapsána" with a leading space, matching the other status strings. On failure it shows TextVysledku of the error code. The checkbox states persist between shows, while the address is refreshed on every non-spontaneous show, so reopening for another module writes to the right place.

Beyond the header and a look at the Prenos signature, nothing else should need to change. OknoHodnot.h presumably provides UpevniAVycentruj, OverPripojeni, TZamek and TextVysledku, because the sibling dialogs include it for the same calls.

A test should pin down the bit packing. With no boxes checked the result is four zero bytes. Checking box 0 gives 0x01 in byte 0, box 7 gives 0x80 in byte 0, box 8 gives 0x01 in byte 1, and box 31 gives 0x80 in byte 3. The test should also confirm that Button1 sends function 1, subfunction 0x40 to AdresaModulu taken from PData, and that Cancel closes the dialog.